The spectrum analysis window has three problems. First, loading a reference spectrum reads the whole log file just to get one record. That is slow and memory-hungry on large logs. Second, when the agent leaves a request unanswered and the link re-registers, the window shows nothing, so the user cannot tell why the data paused. Third, saving a picture or exporting CSV writes straight to the chosen path. That path may be a FIFO, device, socket or folder, and a failed write can leave an empty or truncated file. Fix all three, and make failures give a clear reason.

Right now `loadReference` calls `LoadLogFile` on the whole path and then indexes into `r.Records` for the one record the user asked for. For a reference spectrum that is wasteful, because every record gets parsed to use one of them. I want to open the log with `OnDemandLog`, check `size()` against the index, and fetch only `record(index)`. The messages stay in the same shape. An unopenable file falls back to "Невозможно открыть файл" when no message comes back. An out-of-range index still reports the record count, now taken from `log.size()`. One new failure mode appears: the index is valid but the record itself cannot be read. In that case I return `log.message()`. The record comes back as a `TMeasureRecord` rather than a `RecordView`, so the kind check becomes a field access (`v.Kind`). `ValidData()` is still used for the points.

For the stalled request, the session raises `requestLost`. I connect it to a slot that increments a counter, `stalls_`, sets `stallShown_`, and calls `updateWarning`. In `warningLines` the stall line must come before the early return for a non-running link. Otherwise the warning would disappear at exactly the moment re-registration makes the link look stopped. Clearing is the subtle part. The line should go away only on a good reply that proves the agent is talking again. While probing, that means identification, so I check `e.identified || session_.poll().Identified`. I use `std::exchange` so that `updateWarning` runs only when the flag actually flips. This clearing has to run before the `running()` early return in `exchangeFinished`, or a good identification during probing would never reset it. The rest of `exchangeFinished` keeps its logic, just reusing the `good` boolean.

For saving, I considered keeping `svg.setFileName(path)` and `QImage::save(path)` and only adding a check afterwards. That leaves writing to a FIFO or device in place and still allows cut files. The other windows already draw into memory and hand the bytes to a whole-file writer. So I render SVG into a `QBuffer` via `setOutputDevice`, and PNG via `save(&buffer, "PNG")`. Then I call `WriteWholeFile(path, bytes)`, which refuses special files first through `NotWritableReason` and writes atomically. The old SVG check, `QFileInfo::isFile` after writing, goes away. A small local `CannotWrite` helper turns an optional reason into "Невозможно записать файл %1: %2" and passes `nullopt` through unchanged. A PNG encoding failure still returns the old message without a reason.

CSV export already uses `QSaveFile`, which gives atomic replacement, but nothing stops it opening a FIFO or a folder. I add a `NotWritableReason` check before opening and route it through the same `CannotWrite`, so the user sees "это папка, а не обычный файл" or similar.

Includes: `LogOnDemand.h`, `QBuffer`, and `<utility>` for `std::exchange`. The header needs the new slot and the two members, which probably start at zero and false.

Tests should cover the following. Loading a reference from a large log at a given index returns the right spectrum. An out-of-range index reports the count. A non-spectrum record is refused. Emitting `requestLost` adds the stall line with the counter. A non-good or unidentified exchange keeps the line, and a good identified one clears it. Saving PNG, SVG or CSV onto a directory or FIFO returns the "not a regular file" reason and leaves that path untouched. A normal save produces a complete file.